The rule that turns an input file name into the package output root lives as a private helper inside the kestrun entry point. So nothing else in the project can reuse it, and it cannot be tested apart from the program. I want it available as shared, callable code that other parts and tests can use, with the same accept/reject rules.

Right now main calls a file-local DerivePackageName inside an anonymous namespace. It takes the string from hkGetFileName and measures it with strlen. It returns false when the length is under 4, or when length minus 4 exceeds RBD_MAX_PACKAGE_NAME. Otherwise it copies all but the last four characters into the global package_name and null-terminates it. Finally it rejects "." and "..". A name of exactly four characters still passes and leaves an empty root. Because the helper is private to this translation unit, nothing else can derive or set the package name the same way, and a test would have to drive the whole program to reach it.

I'll move the logic into its own unit behind a package_name.h header and expose it as SetPackageName. The name says it writes the global as well as checking. main then includes that header and no longer needs <cstring>. The error message and the RBD_Exit(1) path stay as they are. The behaviour has to carry over exactly. Tests should pin down these cases: length 3 rejected, length 4 accepted with an empty name, the RBD_MAX_PACKAGE_NAME boundary on both sides, "..rbd"-style inputs that strip to "." or ".." rejected, and a normal name stripped correctly. I still need to check the build files so the new source gets compiled and linked.